When the default game file is missing, the window starts on a bare title screen that no game file loaded. If a saved state for a world map is opened from there, or a game is opened, the map does not come up properly. The title's sprites and image surfaces stay in place, and the map is never laid out or built. Opening a world from that title should show the map with only its own sprites and images, the saved position, and the correct lives count, exactly as it does once a game is already loaded.

ReadWorldFile uses anythingLoaded() to decide between two branches. If something is loaded, it clears the sprites, effect rings, image surfaces and animations. Otherwise it assumes a fresh start: it calls loadMapImages and loads the sound library. LoadWorld and OpenGame take a snapshot of anythingLoaded() before reading, and only when that was true do they call SetMapPlayArea and BuildWorldMap. The bare title breaks both assumptions. Nothing counts as loaded, yet the display is running and holds the title's surfaces and sprites. So the title's objects are never cleared, and the map is never placed or built.

I'll let the clearing branch also run when DisplayRunning() is true, even on a first load. That path then has to handle the sound library itself, because today only the fresh-start branch loads it. I'll load the sound library whenever it is the first load, whichever branch runs. ReadWorldFile always sets Title.WorldLoaded, so after any read the world is the thing on screen. Both callers should therefore always set the play area and build the map, through one small helper rather than two copies of the conditional. I'm choosing this over adding a separate "title without game" check, because what actually matters is whether a display holds surfaces. I still need to check the startup path, where nothing is loaded and no display is running. It probably built the map somewhere else before, and I don't want it built twice or built before the display exists.

The test should start without the default game, using a renamed game file and an empty GameFileName. It writes a map state that points at that file and opens it. It then checks that the screen is ssWorldMap, that GameFileName is the renamed file, and that the map's start-node sprite is in place. It also checks that the number of image surfaces equals the map image library's count, that Lives is 3, and that after a few frames the player sprite is visible.